The appcast generator's view model holds everything in one flat surface: every form field, the saved URL presets, the status and error messages, and the verification state. Widgets bind to it through a shared field enum, and there are confusingly overloaded setters such as two different `setReleaseNotesURL` calls, one for the form field and one for a saved preset. I want the form's editable state, the status messages and verification exposed as separate parts, so views and tests can bind to only what they need. The URL-preset behaviour must stay exactly as it is today.

The preset code in this file reads and writes everything through the view model's own accessors. `loadURLPresets` calls `setSavedURLPresets()`, and `addURLPreset` calls `savedURLPresets()` and `setSavedURLPresets()` directly. `applyMatchingURLPreset` checks `updateURL()` and `releaseNotesURL()` and fills them, and failures or auto-fills are reported through `setErrorMessage` and `setSuccessMessage`. Those are all members of one class. That class also carries the `Field` enum, which the form view uses to tie each line edit to a getter and setter.

I am moving the editable state into an `UpdateForm` object reached through `form()`. Messages go behind `status()` and verification behind `verification()`. Once that happens, each call here has to go through the right part: presets and the URL fields through `form()`, and messages through `status()`. The form view can then bind each field with a getter, a setter and that property's own change signal, such as `&UpdateForm::versionChanged`, and no longer route everything through the model and a `Field` value. A lighter option would be to keep forwarding accessors on the view model. I am not doing that, because it would keep the flat surface I am trying to remove and double the API.

One name needs care. The view model has `setReleaseNotesURL(const QString &, const QUuid &)`, which edits the release-notes URL of a saved preset. The form field setter with a single string now lives on the form. Keeping the two-argument version under the same name on the view model would suggest it sets the form field. So I am renaming it `setPresetReleaseNotesURL`. Inside `applyMatchingURLPreset`, the call that fills the field becomes `form().setReleaseNotesURL(...)`, which makes it clear which one is meant. Callers of the old two-argument name, probably in a preset editing view, still need a look and an update.

The behaviour has to stay the same, including its edge cases. `addURLPreset` still returns early when the trimmed URL is empty and there are no notes. `setPresetReleaseNotesURL` still returns when no preset has the given id, and still stores an empty notes string as absent. `removeURLPreset` matches by id. `applyMatchingURLPreset` fills only fields that are currently empty. It appends the file name when the preset URL ends in a slash, and it only skips a release-notes value that is missing or empty. It sets no message when nothing was filled. Otherwise the success text stays "Auto-filled …" joined with " and " plus the preset's display name in quotes. `persistURLPresets` still writes before it flushes and reports "Could not save the URL presets: " plus the store's last error when the flush fails, now through the status part.

Beyond this file, the form view's `formField` helper and `bindText` need the new signature, which takes the form, typed getter and setter pointers, and a change signal. Tests that used `model.setVersion`, `model.selectedFile()`, `errorMessage()`, `isProcessing()` and `isVerifying()` have to go through `form()`, `status()` and `verification()`. The view model header also has to drop the moved members and the `Field` enum.

For tests, I want to pin down the following. After adding, updating and removing presets, `form().savedURLPresets()` holds what was expected. A flush failure puts the expected text in `status().errorMessage()`. `applyMatchingURLPreset` leaves a non-empty update URL alone, appends the file name after a trailing slash, and sets the exact success message. A `setPresetReleaseNotesURL` call with an unknown id changes nothing. The existing form-view binding tests should keep passing against `form()`.